Pasting or importing a very long text (tens of thousands of lines of HTML, Markdown or plain text) takes far too long. Qt needs about a second to hold 250,000 lines as blocks in one document, and a paste or import reads its text twice. Beyond some number of lines, the rest of the text should still arrive in full and in order, each line still on its own line on screen, but in far fewer blocks. A visible note should say where this starts. Nothing may be lost. Preformatted empty lines and CRLF endings need care.

Today every line of a pasted or imported text becomes a block of its own. For HTML, each paragraph and each `<br>` starts one. For Markdown, each list item does. For plain text, each newline does. A text of a few hundred thousand lines means that many blocks. Since a paste or import reads its text twice, the cost shows up as a long freeze, and the document then has to lay out all those blocks at every keystroke.

I will set a line budget, `maxReadLines`, and read normally only up to it. Whatever follows stays, as plain paragraphs of `linesPerJoinedParagraph` lines each, parted by line separators (U+2028). An italic notice line from `longTextNotice` goes above them. Cutting the text off would be simpler, but it throws away the user's content. Joining everything into one paragraph would keep the block count low, but a single huge paragraph is slow to lay out. Groups of 64 keep both the block count and each paragraph small.

Plain text and Markdown can share one helper, `splitAtLineBudget`. It returns the text's first lines and the rest as a list, and `joinedLinesOps` turns that rest into ops. Both must drop a trailing `\r` so CRLF input leaves no carriage returns behind. HTML can't be split on newlines, because lines come from tags, not characters. There, the tokenizer's run loop counts start tags that open a line: non-inline elements, plus `br`. Once past the budget it switches into a joining mode. Text inside `pre` and similar elements counts each of its own newlines as a line, and the budget may fall in the middle of such a text, so that token has to be split. Empty lines inside preformatted text must survive as consecutive separators. A budget that ends inside a table should keep the rows read so far. The Markdown writer also needs to turn line separators back into hard breaks, taking the line's kind (heading, code, quote) into account, so a joined paragraph writes out sensibly.

There are edge cases at the boundary. Exactly `maxReadLines` lines must not trigger joining or the notice. One line more must. Markdown recursion on the head should not trigger joining again, because the head is within the budget. The markup in the tail is kept as it came, not interpreted.

The test, `longTextKeepsEveryLine`, feeds each reader a generated text with numbered words. It covers HTML paragraphs, `br` runs, a list inside a table cell, `pre` with blank lines, Markdown bullets and CRLF plain text, each well past the budget, and HTML paragraphs and Markdown bullets also exactly at it. It checks the following:
- The notice appears exactly when the text is over the budget.
- After removing the notice and splitting on newlines and line separators, the words come out in planted order. Markdown bullet prefixes are stripped first.
- No `\r` remains.
- Each joined paragraph holds fewer than the per-paragraph line count of separators.
- The total block count stays within the budget plus the expected number of joined blocks and a little slack.
- For the `pre` case, a blank line past the budget shows up as two separators in a row.